The notes panel can be squeezed to a fixed minimum of 40 pixels, however large the window's font is scaled. At bigger sizes that barely shows one line. The notes box should always keep about three readable lines of text at whatever font size is in effect.

Today the notes editor has a size policy of Expanding horizontally and Ignored vertically, so it takes whatever height the other panels leave. Its only floor is setMinimumHeight(40), a pixel count that ignores the font. In resizeEvent the central widget's point size is scaled with the window, and a new font is applied only when it differs from the current one by more than 5% of m_basePointSize. When the font grows, 40 pixels holds less than one line. The fix is to derive the minimum from QFontMetrics lineSpacing times three, plus 8 pixels of padding for the frame and margins.

I set this once in buildPanels using m_notes' own font, and again in resizeEvent, inside the same branch that applies the new font, computed from that new font. Tying it to that threshold means the minimum changes exactly when the font does. I use the font being applied rather than m_notes->font(), because font propagation to the child may not have happened yet at that point. A test should grow and shrink the window and check that m_notes' minimum height tracks three line spacings of its current font.